Reading the size or checking many encrypted files in a row costs more than it should. For each file, decrypting its last block builds a fresh AES-256 CBC context with a new key schedule, even when every file uses the same key. That per-file setup should go away.

Today decryptLastBlock builds a TCbcCipher in Decrypt direction from keyBytes(key), uses the previous block as its IV, and runs update on that one final block. A full cipher context and its key schedule are therefore set up once per file, even though only one block is decrypted. A CBC block is just its ECB decryption XORed with the block before it. So in this header I declare a small class, non-copyable and holding its own evp_cipher_ctx_st, that decrypts single 16-byte blocks with AES-256 in ECB mode without padding, with the key fixed at construction. The caller then XORs the output with the previous block itself.

I keep one of these per thread in thread_local state, keyed on the QByteArray key, and rebuild it whenever the key differs. Rebuilding on a different key is what matters for correctness. A test should read files encrypted under two passwords, interleaved over more than one round. Each call must use its own key: a right key gives Sound and the size 5000, and a wrong key gives BadPadding.